When a synced folder is moved into another folder, has something inside it removed or renamed there, and is moved straight back, those changes do not reach the service correctly. A removal never leaves the service, and a renamed file goes up as new beside its old self. The changes should go up at the folder's home place. The end-to-end tests also need a reliable way to wait until the watcher has stopped holding back reports, so this case can be checked.

The filter treats a folder that moved straight back as never having left. Reports made under the away place while it was there are dropped as unknown, which is where the lost removal and the duplicated file come from. The filter fix lives elsewhere. In the end-to-end fixture, what I need is a way for a test to know when the watcher still holds back a report for a path. Without that, the test could check the service before the away-and-back reports are released, and it would pass or fail by timing. The fixture already has waits such as the one comparing the stored global version with the admin tree. I add a helper next to it that asks the watcher, through logic->GetFileSystemWatcher(), whether any of several paths relative to m_rootPath has a pending change. The path goes through juce::String into the C-string form with Common::String_To_CString. I still need to check that HasPendingChange exists on the watcher with that signature.

The helper takes an initializer_list, so a test can name both the home and the away place in one call and wait while either is held. That is why I need the <initializer_list> include. std::any_of also needs <algorithm>, and I should check that it is available. The test should move a folder away, remove or rename a file in it, move it back, and wait until nothing is held and the version has caught up. It should then assert that the service has the removal or rename at home and no duplicate of the renamed file.